Text the user is still typing, whether in an open channel cell or in a band edge box, reaches the document only in two cases: when the document emits its flush request, or when a change goes through the editor's own wrapper. Any other code that reads or changes the document can act on stale data. The document itself should get whatever is being typed before it is read or changed, whoever asks. The whole-channel commands should no longer live inside the form. A cell commit should tell its caller whether it was refused, and why.

Today ChannelEditor settles typed input in two ways. It connects the document's flushRequested signal to SettleEdits, which commits the open cell editor and then the band boxes. It also offers ApplyImageChange, which commits the cell editor and then calls m_Doc.apply. The type and manual lists go through that wrapper. ChannelCommands is created here too, and the editor hands out its Edit menu actions, its transfer-running switch and the grid widget for the progress dialog. So the rule "typing goes in first" holds only for callers that know to use the editor's wrapper or to trigger the flush signal. That is fragile once the channel commands no longer belong to the form.

I'll make the editor a PendingEdits and register it with m_Doc.setPendingEdits(this). The document can then call commitPendingEdits before it is read or changed. That method commits the table's editor and then CommitBandBoxes, the same order SettleEdits used. I prefer this to keeping the signal. A plain call on a registered object is something the document can rely on, and a connection can be missing. It also lets the type and manual lists call m_Doc.apply directly, so ApplyImageChange and CommitCellEdit go away. ChannelCommands, EditMenuActions, SetImageCommandsEnabled and GridWidget leave the editor. Whoever builds the window probably has to create the commands and centre the progress dialog itself. That needs a look where the editor is used.

There is a recursion trap. If the band boxes or a cell commit went through an apply that first asks for pending edits, committing would re-enter commitPendingEdits. So CommitBandBoxes uses m_Doc.commitEdit with StepName::Of(EditBandStep), and the model's cell commit uses commitEdit too. I take commitEdit to be the entry that records a step without asking for pending edits again. I should confirm that in the document before relying on it.

The model currently pulls the band edges through a callback set with SetBandSource. The callback parses the boxes and falls back to DecodeBandLimits of the image. It takes a CommitWay that it never uses. That callback ties the model to the editor. Instead, the editor pushes the parsed result on each textChanged of either box through SetShownBand, an optional value. The model falls back to the stored edges itself when the value is empty. The rule stays the same: the edges the boxes show, or the stored ones while the boxes hold text they would refuse. textChanged also fires on programmatic setText, so the shown band should follow both the user's typing and the bar being refilled after undo or reset. The test fixture no longer has to install a band source.

setData becomes a thin wrapper over a new Commit. Commit returns whether the text was refused, whether the document changed and the refusal message. It still emits EditRefused. A command that commits a cell can then act on a refusal without keeping its own state, so m_bRefused goes. The destructor now has to clear the document's pointer if it still points at this editor. Otherwise the document would call into a destroyed widget.

Tests should switch from SettleEdits to commitPendingEdits, with the same band box expectations. For every refused frequency they should check that Commit reports refused, not changed, the same message the signal carried, and an unchanged stepCount. A valid frequency such as 146.5 should come back as taken, changed and with an empty message. The band marking test should still show a frequency marked once the edges are narrowed and committed.